During replay, a symbol is counted as missing from the quote cache whenever a value too long to read comes before its record. The search gives up there even though the record may follow. The missing tally should count only symbols the cache truly lacks, kept apart from records that are present but not whole.

Today `ReplaySource::Step` calls `FindStockRecord` itself to bump `MissingFromQuoteFile`. It then calls `ReadQuoteRecord`, which clears the quote and runs the same search again. `FindStockRecord` returns false on any failed `ReadIntoLookAhead`, so it cannot tell the end of the file from a value that was too long to hold. `ReadQuoteRecord` returns only a bool, so a caller that wants to count missing symbols has to repeat the scan through the public search.

I'll give the reader an `AtEnd` check, true when `Peek()` hits EOF and no comma is pending. The search then stops on a failed read only at the real end. A comma just before EOF still owes an empty value, so that case is not the end. I'll add a three-way read, Complete, Incomplete or Missing, and keep `ReadQuoteRecord` as a thin wrapper that is true only for Complete, so its existing callers don't change. `FindStockRecord` leaves the header and becomes internal, and `Step` switches to the three-way read. Tests should check three things: an overlong value before the marker still finds the record; a later symbol's marker or EOF yields Missing; and a record that breaks off yields Incomplete without raising the missing tally.